The simulator code carries some clutter. It has accessors that nothing seems to use, a clumsy three-step way of consuming the one-shot forced failure, and a needless temporary when building the status line. The OTP slot save has a redundant branch around the mode name. I want this tidied so it is easier to read, with no change in behaviour or output.

Today `refusal` moves `m_forcedFailure` into a local, resets the member, and returns the local. The reset is needed because a moved-from optional stays engaged. `std::exchange` with `std::nullopt` takes the value and clears the member in one expression, so I'll use it and include `<utility>`. `status()` builds a named string and then returns it. I can return the concatenation directly, since the second operand is already a `std::string` and the `const char*` pieces still append correctly. The text must come out identical.

In the header, `key()`, `monitoring()` and `forcedFailure()` look unused. I still need to search for callers, including tests, and let the build confirm. In `OtpSlot::save`, the `configured()` check around `modeName(mode)` looks redundant. That only holds if `modeName` probably already yields "EMPTY" for an unconfigured slot, which I must verify so saved state files stay the same.

Tests should pin down three things. A forced failure answers exactly one command, and the next command goes through normally. The status string is unchanged, with "fail=none" after the failure has been consumed. An empty slot still saves its mode as "EMPTY".